When a dialog or other top-level window is created with an owner window, deleting the owner first also destroys the dialog. This happens even if the dialog belongs to someone else, for example a message box on the stack that is still running its modal loop. The result is a double delete or a crash. A top-level window should still sit above its owner and, when modal, block it. The owner should never delete it. Only a child-style window should be part of its parent.

Right now Create calls setParent(parent, flags) for every style. That makes the owner the Qt parent of frames, dialogs and pop-ups too, so deleting the owner runs QObject's child cleanup over a window another object owns. A stack-allocated dialog in ShowModal then gets deleted under its own event loop, and its destructor runs a second time later. CenterWindow and ShowModal both read parentWidget() to find the window to centre over and to choose between WindowModal and ApplicationModal. Dropping the Qt parent would quietly break both.

I plan to give the widget a Qt parent only when the kind bits equal UI_WNDSTYLE_CHILD. For every kind I remember the owner in a QPointer member, so it goes null when the owner dies. I then link the native windows with QWindow::setTransientParent on the owner's top-level window. That keeps the stacking and the modality without any ownership. Both windows need native handles first, so I call winId() on each and set the link only if both windowHandle()s exist. CenterWindow and ShowModal switch to reading the stored owner. A guarded pointer is better than keeping parentWidget() with a destroyed-signal hook, because it already handles an owner that goes away. The header comment on Create should say that the parameter is an owner and not a parent.

The test creates an owner on the heap and shows it, then runs a stack dialog modally with that owner. From a queued callback it deletes the owner and closes the dialog with a code. ShowModal should return that code and leave nothing to double-delete.